The test runner's main file names its file-scope variable holding the previous Qt message handler in snake_case with a "g_" prefix. This clashes with the camelCase naming used for variables elsewhere. Make the name consistent so the test code reads like the rest of the project.

The test main keeps the Qt message handler it replaces in an anonymous-namespace variable, g_default_handler. The messages filter reads it to drop two noise messages: the offscreen platform's propagateSizeHints complaint and the XDG_RUNTIME_DIR warning. Everything else goes to the previous handler. main assigns the variable from qInstallMessageHandler before building the QApplication. The name is the only odd thing here. The project's variables are probably camelCase, so I rename it to gDefaultHandler. I keep the "g" marker because the variable is global state that a free function reads, and that is worth flagging to a reader.

This is a rename only. The declaration, the call inside messages, and the assignment in main all change together. Since the variable sits in an anonymous namespace, nothing outside this file can refer to it, though other files may get the same convention pass. Behaviour does not change, so no new test is needed. The existing suite still has to build and run quietly under the offscreen platform.